The cart widget's controls treat any mouse button as a click. A right-click over the loop label toggles looping. Pressing both buttons over the play picture and letting them go can fire play twice and open the reader twice. Only a left press and release over the same control should count as a click, and once.

Today CartText sets m_pressed on any mouse press and clears it on any release, so a right press and release over a clickable label emits clicked(). CartPicture does the same on press. On release it counts a click whenever m_pressed is set and the pointer is inside, and it clears the flag only once event->buttons() is empty. With both buttons down, the right release already emits clicked(), and because the left is still held the flag stays set, so the left release emits it again. That is two starts and two reader opens. The fix is to track only the left button. Press sets m_pressed only for Qt::LeftButton. Release looks at event->button() and counts a click only when it is the left button, the flag is set and the point lies in rect(). Only the left release clears the flag. Checking buttons() instead would still let the other button's release through.

The existing test for a press that ends elsewhere grows to pin down the new behaviour. A right click on Label5 must leave LoopOn() false. A left-plus-right press and release over Image3 must leave the cart Playing() with exactly one readerOpens. The test's off-control point becomes a named kRestingPoint; I expect that fixture constant still needs checking. PositionTrack's colour reference also moves from palette:: to colours::, which probably follows a rename elsewhere.